The RTF reader treats a group as a hidden destination whenever a destination-style control word appears anywhere inside it, not only at the group's start. This hides ordinary text by mistake. Only a group's leading control word should decide this, and large documents should not slow down from repeated token growth.

Right now `ControlWord` calls `FirstOfGroup` for every control word it reads. Any word that `IsHiddenDestination` accepts can therefore mark the enclosing group as hidden, even when it comes after text or other words. `fonttbl` and `colortbl` are excluded from the hidden flag. I want the decision made only when the word is the group's first token. `g_.Open` appears to record where the pending group starts. If it is non-negative and the token count equals `g_.Open + 2`, the group-open token and this word are probably the only tokens since the brace. I'd rather use this position check than add a separate "seen first word" flag, because it cannot go stale. I still need to confirm that the word's token is pushed before the check and that `g_.Open` is reset to a negative value between groups.

`Read` also grows `d_.Tokens` one push at a time. Every token spans at least one character, so I reserve `n / 2` up front to avoid most reallocations. An empty input just reserves zero.

Tests should cover three cases. A group that opens with a destination word is still hidden. The same word appearing later in a group leaves that group's text visible. Nested groups are each judged only by their own first word.